The test helpers for temporary directories and file reading and writing live in the picture test header, while other tests use their own separate sandbox helper. Give all tests one shared helper that also cleans up directories a test made read-only.

Today the picture test support file defines TempDir, CorpusFolder, ReadBytes and WriteBytes alongside the surface builders. The TempDir constructor assigns the result of mkdtemp straight to path_, with no check for failure. Its destructor calls only remove_all, which probably leaves files behind once a test has taken away write permission on a directory. Names iterates without an error code. The base tests use a separate Sandbox helper from sandbox.h, with Path(name), so there are two helpers for the same job.

I am moving the file helpers into a new testfiles.h and testfiles.cc, and keeping testpictures.h as an includer so current callers still build. The constructor only sets path_ when mkdtemp succeeds. The destructor does nothing when path_ is empty, and otherwise chmods the directory and every non-symlink subdirectory back to 0777 before removal. I am also adding Write, WriteText and ReadText helpers. The read tests switch from Sandbox::Path to TempDir::File. A test should pin down that a directory containing a read-only subdirectory is fully removed.